The link's state fields (Status_Tag, Stop_Code, Connection and Op_Kind) are set and compared as bare integers all over the programmer code and its tests. An assertion such as Status_Tag == 7 or Connection == 0 says nothing about what it checks, and it is easy to confuse a lost programmer with a failure or a time-out. The wanted outcome is that these states read as named meanings everywhere, tests included, while behaviour stays exactly as it is today.

The link code and the operations use raw numbers for the link's state. Stop_Code is 0 to go on, 2 for not blank, 5 for quit, 6 for time-out and 7 for lost. Status_Tag uses 1 for failed and 7 for lost, and Connection uses 0 for none and 2 for ready. The loops also depend on how those numbers order: they test Stop_Code > 0, <= 4, < 5 and > 4, and they reach end-of-range with ++Stop_Code from 0. I give the values names in proglink (stop, status_tag, connection, op_kind) and keep the numbers they stand for. That way the ordering comparisons still hold. `<= 4` becomes `< stop::Quit`, `> 4` becomes `>= stop::Quit`, and the increment becomes an explicit `stop::End_Of_Range`. I keep plain integer constants in namespaces rather than scoped enums. Scoped enums would still allow those ordered comparisons, but they would break the places that mix Status_Tag with local verdict constants such as kVerdict_Erased.

One edge case needs care. Send_Packet now checks Connection == none instead of <= 0, and that is only equivalent if Connection never goes negative. I still need to confirm that. The variants' default stop codes (Time_Out for Kv9, Quit for Mcu9) have to keep their values. In these tests I replace the literal expectations with the named states, failed after a bad block or a verify time-out, and lost plus connection none after the programmer is lost. That way each test says which outcome it pins down, and a lost programmer can no longer pass as a plain failure.